Two places in the converter decide whether emphasis markers written around an element will be read back as a pair. Today each carries its own private copy of the same sibling-scanning logic and the same "opens or closes, never both" rule. Both copies are meant to agree, so if either is fixed or tuned, the other can drift and the two decisions will disagree on the same input. I want one shared definition of each rule, used by both places, with output unchanged. That keeps the nested strong-emphasis check and the walker's marker check in step from now on.

In this file, `beside` walks the siblings of a node through `sibling_place`. It skips comments and returns '\0' when it meets a missing node or an element. If it meets text, it returns the text's nearest byte. Text that is only white space sets a flag and the walk goes on. When more follows that white space, the result becomes ' '. When nothing follows, the result is nullopt. `one_sided` treats white space outside as decisive. It also accepts ASCII punctuation other than `*_\&` and the backtick when the inside byte is alphanumeric. `joins_cleanly`, inside `nested_markers_read`, scans toward the far side of the node and returns false on any tag or missing node. The Walker class in another file has near-identical copies of all three: `beside`, `marker_one_sided` and `only_text_beside`. One real textual difference is that `marker_one_sided` uses `is_ascii_space` where this file uses `is_white`.

There is no bug to chase here. The problem is duplication of two rules that must give the same answer in both call sites. I'm moving the sibling scans beside `sole_child` in the DOM helpers as `byte_beside` and `only_text_beside`, taking a `TlDom` and a span of sibling handles. The marker rule goes next to `output_at_line_start` as `emphasis_marker_one_sided`. I'm putting it there rather than in either converter because it is a fact about the emphasis syntax, not about the walk. I considered having one converter call the other's copy, but the two live in different classes with different ways of finding siblings: `sibling_place` here, a parent `Frame` there. A free function over a span fits both.

For the shared predicate I'm spelling out the five white-space bytes ' ', '\t', '\n', '\r' and '\f', matching `is_white`. I still need to check that `is_ascii_space` covers the same set, probably yes, so the Walker side doesn't quietly change. `only_text_beside` keeps its original direction convention, where `after` means scanning forward. `joins_cleanly(after)` scanned backward when `after` was true, so I pass `!after` to keep the same direction. The Walker's member of the same name now has to qualify the free function as `tidewell::only_text_beside` to avoid calling itself. `is_white` stays in this file because other code here may still use it.

Edge cases to keep exact: a node at the ends of its sibling list yields nullopt from `byte_beside` and true from `only_text_beside`. A run of comments counts as nothing. Trailing white-space text with nothing beyond it also counts as nothing, while white space followed by more content counts as ' '. A missing node counts as an element in both helpers. `place` being empty still gives nullopt from `beside` and false from `joins_cleanly`.

Tests should pin behaviour that must not move. Strong inside strong should be checked with text, white space, punctuation such as '(' and a backtick beside the markers. The same cases should run at the start and end of a parent, including next to comment siblings. The Walker's emphasis checks need the same inputs, confirming that the conversion output is identical in Markdown and Djot.